The SMS screens benchmark always runs exactly five rounds. With so few rounds, the best-of-rounds figures can still be noisy on a loaded machine. I want to choose the round count from the command line after N, and have a somewhat higher default, matching the phonebook screens benchmark.

Right now `main` reads only N from `argv[1]` (default 10000) and passes a `constexpr kRounds` of 5 to `windowbench::BestOfRounds`. Each step keeps its best round, and outside load only ever adds time. More rounds should therefore tighten the figures, but the only way to get them today is to rebuild. The phonebook benchmark already has the same change, so both tools take `[N [rounds]]` and default to 7 rounds.

I'll read `argv[2]` with `std::atoi` when it is given, so `kRounds` becomes a runtime `const int`. `std::atoi` returns 0 for non-numeric text, and the user may also type 0 or a negative number. Any of these would mean zero or negative rounds, and then `BestOfRounds` would have no round to take a best from. So I clamp the value with `std::max(1, …)`. That probably needs `<algorithm>` to be included; I still need to check. The usage line in the header comment gets the new argument. The header sentence about the sizes taking turns "over five rounds" also becomes stale and should be reworded. A quick check should pin down that 3 runs three rounds, 0 or "x" runs one, and no argument runs seven.